A fight card file carries each matchup's odds twice: as the printed line, such as 12-5, and as a ratio that is used for payouts. Today nothing checks that the two agree. A file whose ratio drifts from its line would pay at a rate the player never saw, and a malformed line goes through without comment. When a card is loaded, the line shown to the player should decide the payout. A line that cannot be read should make the load fail with an error that names OddsLine, and the card already loaded should stay in place.

The odds reader in the fight card code already rejects a card whose favourite and underdog are the same fighter, and it throws a FieldError naming the field. It does nothing with OddsLine beyond reading it, and OddsRatio is taken from the file as written. My plan is this: when OddsLine is not empty, split it at the dash, parse both sides with std::from_chars, and overwrite OddsRatio with n/d. I choose to derive the ratio rather than compare the stored ratio against the line, because a float comparison needs a tolerance, and the line is what the player actually sees. A missing line is left alone, so older cards with no line keep their stored ratio.

Several inputs must be refused, each with FieldError("OddsLine", "expected a line such as 12-5"). These are a line with no dash, trailing text after either number, and an empty side, since from_chars then fails and leaves its number at 0, which the n < 1 || d < 1 check refuses. A zero or negative side is also refused through the n < 1 || d < 1 check. A leading minus in the first part makes the find return position 0, so the empty numerator is rejected. The source file needs #include <charconv>.

In the test file, RefusesABadFileByNameAndKeepsTheLoadedCard gets a new case. It replaces "12-5" in the sample text with "12to5" and expects the error to mention "OddsLine". This pins down that the loader names the bad field and keeps the previously loaded card. While I am in that table, I put one case per line, and I do the same for the TvCoverage table so that both read consistently. Those coverage values do not change. A test could also check that a valid line overrides a disagreeing ratio, but the refusal is the case I add now.